Rendering a channel and building the composite picture do not work yet: `renderChannel` and `makeCombi` only throw "not built yet", so nothing can be shown. `renderChannel` should pass one colour channel of a raw image through a 0..255 transfer table into a display image and leave the other bytes and the header as they are. `makeCombi` should merge the red, green and blue displays into one composite. Re-rendering the picture on show should be cheap and allocate nothing. Bad input, such as an empty image, an out-of-range table entry or displays of different lengths, should fail with a clear message.

Right now both entry points in the render pipeline are placeholders that throw `std::logic_error("not built yet")`. The declarations in `pipeline/render.h` already give the shape: `renderChannel` takes a raw `BmpBuffer`, a `TransferTable`, a `Channel` and an output buffer, and `makeCombi` takes three displays and an output. So the job is to fill in the bodies against what `BmpBuffer` already offers: `data()`, `length()`, `width()`, `height()`, `pixelDataOffset()`, `empty()`, and the `kHeaderBytes` constant.

For `renderChannel` I will handle each pixel as one 32-bit word rather than byte by byte. The channel sets a shift of 8 times its value, which probably makes blue byte 0, green byte 1 and red byte 2; I need to check that against the `Channel` enum. I precompute a 256-entry table with each transfer value already shifted into place. Each pixel is then masked to keep the other three bytes and ORed with the table entry for its channel byte. That reads every pixel from raw once and writes it once. Loads and stores go through `memcpy`, so the alignment of the pixel offset does not matter. A word with blue in its low byte is only right on a little-endian machine, so I add a `static_assert` on `std::endian::native` to make that assumption explicit.

The display buffer is reused. It is rebuilt only when its width, height or length differ from raw's, so re-rendering the picture on show allocates nothing. `display` may be the same object as `raw`. In that case I skip reshaping it and skip the header copy. This works because each pixel is read before it is written at the same position. The pixel loop starts at `pixelDataOffset()` and advances by 4 while `i + 4 <= length`, so it never reads past the end of the buffer.

`makeCombi` follows the same pattern. From the red display it takes the red and alpha bytes (mask `0xFFFF0000`), from green the green byte, and from blue the blue byte. The header comes from red. The composite may be one of the three inputs, so the header copy uses `memmove`, and I only reshape the composite when it is none of them. At any position, each input is read only at the pixel being written, so aliasing stays correct. The check requires red to be non-empty and all three lengths to be equal. The error message describes each buffer's byte count and dimensions, so a mismatch is easy to diagnose.

On validation, `renderChannel` rejects an empty raw image. It also rejects any table entry outside 0..255 and names the index and the bad value, because an out-of-range value would otherwise leak into the neighbouring byte after the shift. I check the table up front, before touching the output, so a bad table leaves the display unchanged.

Tests should pin down several things. A known table should change only the chosen channel's byte, with the header and the other three bytes identical to raw, for each of the three channels. In-place rendering, with display the same as raw, should give the same result as rendering into a separate buffer. A second render into a correctly shaped display should keep the same `data()` pointer. An entry of -1 or 256 should throw `std::invalid_argument`. For `makeCombi`, the composite should carry exactly the red/alpha, green and blue bytes from the right inputs. Passing one of the inputs as the composite should still be correct, and mismatched lengths should throw. Callers probably need no changes, but any that relied on the old throw would need a look.